The certificate-generation helper and the nginx launcher in this test-support file are wrapped more narrowly than the project's formatter now wraps code. Running the formatter over the file rewraps the openssl argument lists and the ChildProcess construction, so any format check flags the file and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change at all to the commands run, their arguments, or how nginx is started, so that the tests behave identically and the format check passes cleanly.

Today make_certificates builds three openssl invocations as vectors of strings: a self-signed CA request with EC prime256v1 keys and CA extensions, a server key and CSR for CN 127.0.0.1, and an x509 signing step that uses server.ext. NginxServer's constructor builds nginx's argument vector with -p, -c and -e and hands it to ChildProcess along with a stderr log path. None of that is wrong. The problem is purely layout: these brace lists break earlier than the formatter would, probably because the project's configured column limit is wider than the one this file was last formatted against. As a result, the formatter wants to reflow them.

I will simply apply the formatter's result rather than hand-tuning breaks or adding format-off markers. Hand-tuning would drift again on the next run. Markers would exempt these lines from a style the rest of the code follows, and there is nothing special about these lists that deserves an exemption. Reflowing packs more tokens per line. For example, at("ca.key") moves up onto the line with -keyout, "1" joins -set_serial, and the stderr.log argument rejoins the vector on one line. Every string literal, every at() call and the order of elements stays the same, so each run_command call and the ChildProcess launch receive identical argv vectors.

The edge case worth care is accidentally splitting or merging a literal, or reordering a flag relative to its value, while rewrapping. That would silently break certificate generation or nginx startup. I'll diff token sequences mentally before and after to confirm that only whitespace moves. Other files probably need the same reflow if the limit changed project-wide, and that still needs a look. There is no new behavior to test. The existing tests that stand up nginx with these certificates should pass unchanged, and the formatter's check mode reporting no differences for this file is what pins the result down.